When the editor runs inside the VST3, LV2 or standalone builds, it acts as it does for the VST 2.4 module. On opening and after every state restore it pushes each knob's value back through setParameterNotifyingHost. That writes into the host's parameters when no one touched anything. A switch stored between positions gets snapped and written back. Knob drags also never reach the host as begin/end gestures, so automation recording and undo grouping break. In those builds the editor should only mirror the processor's values, and each drag should reach the host as a proper gesture. VST 2.4 behaviour must stay unchanged.

Right now the editor has one way of working. createKnob sets each knob's value with sendNotificationAsync before its range is set, so the knob writes the snapped value back through sliderValueChanged into setParameterNotifyingHost. changeListenerCallback does the same for every knob after a broadcast. For VST 2.4 this write-back is the intended behaviour. In a wrapper that presents the parameters to the host as its own objects, it is wrong: the host sees writes nobody made. A switch stored between positions gets rounded and saved again just because the editor opened or a state was restored. Also, nothing calls beginParameterChangeGesture or endParameterChangeGesture, so a drag shows up to the host as loose value changes.

I want the editor to know which situation it is in, and a constructor flag is the simplest way. I'll add a bool that defaults to false, so the existing VST 2.4 construction keeps working unchanged. The wrapper's createEditor can then pass true. I could have the editor check the processor type at runtime instead, but a plain flag keeps the editor independent of the wrapper class, and the header comment can describe both modes.

With the flag set, both initial and broadcast setValue calls use dontSendNotification, so the knobs only show values. Without it, they keep using sendNotificationAsync. sliderValueChanged still writes on user moves in both modes. The lookup from slider to parameter index now appears in three places, so I'll pull it into an indexOf helper that returns -1 for null or unknown sliders. sliderDragStarted and sliderDragEnded call begin/end gesture only when following the host and the index is valid. VST 2.4 stays exactly as before, with no gestures.

Edge cases: dontSendNotification means a switch value between positions stays visually where setValue put it until the user moves it. I'll note that in a comment. The ordering of setValue before setRange still matters for the VST 2.4 path, so that comment needs to mention the other path too. Slider listeners probably fire drag start and end in pairs. Still, JUCE wraps a double-click reset or a mouse-wheel move in drag start and end notifications, so those writes also arrive inside a gesture. The processor-side gesture calls also need to map onto the wrapper's parameter objects, which is the wrapper's job.

A test should check four things. Building the editor with the flag set and then broadcasting a change causes no setParameterNotifyingHost calls, yet the knobs show the processor's values. A simulated drag produces begin, set, end on the right index. With the flag off, the old write-back and the lack of gestures are kept.